Turning the station's protocol messages into the library's public records, and back, happens inline in each operation file. Search results, finger and face captures, the offline capture rule, upload-failure details and the RF card settings each copy fields by hand, and each file pulls in its own helpers. The mappings are hard to find and review, and they cannot be tested without going through a live operation. All of these mappings should live in one place, separate from the request and session code. Callers must see exactly the same results as today.

Right now `searchCaptureData` goes through the `protocol::SearchCaptureData` records that the operator returns. It skips any record whose `m_stSearchTaskCond.m_vecDataCollections` is empty. For the others it moves the two face pictures, the search ID, the status string and the match counts into a `SearchCaptureInfomation`. It then adds one `DataCollectInfomation`, built from the first collection only, using the file-local `toDataCollectInfo`. That helper moves the name, employee number, ID card number, card list and fingerprints out of the record, and calls `toFaceFeatureInfo` for the face feature. The same kind of field copying sits inline in the finger and face capture functions, the rule setters and the RF card code. So each file works as transport logic and also as a mapping table.

I plan to move every mapping into one shared conversion header. Each operation then reduces to one call: read a message into a record, or build a message from a record. I prefer this to a set of per-file helpers like `toDataCollectInfo`, because those keep the mappings spread out and force each file to include face-feature conversion on its own. For search results the reader has to report whether it produced anything. A bool return does that: the loop pushes the result only when conversion succeeds. An empty collection list must keep giving false, so those records are still skipped. The function still returns true once the operator call succeeded and the list was not empty, even if every record ends up skipped, just as it does now.

The reader takes the record by rvalue, because each record holds two Base64 pictures and is thrown away afterwards. The moves must stay moves, not copies. Only the first data collection is taken, as now. The face feature conversion has to come along into the new header, and the old include goes away here and in the capture file.

Tests should check four things on a search record. A record with no data collections yields no result. A record with several collections yields exactly one entry, built from the first. The searchID, the status string, the numOfMatches and totalMatches counts and the pictures all come through unchanged. The fingerprint IDs and data keep their order.